Exporting the calendar to an .ics file currently does all of its work on the window's thread. With a large calendar, the window stops being drawn and stops responding until the file is written. Exporting should behave like importing already does. The window should stay live while the file is made, and a progress window should appear when the export takes a while. That progress window should say which file is being written and should carry the export title. It should offer no "Cancelar", because a half-made export cannot usefully be stopped. A second export must not start while one is under way.

Today exportCalendar calls IcsExporter::exportFile inside guard_.run. That one call reads the days and notitas out of the store, renders the bytes and writes them through QSaveFile, all on the GUI thread. Import already avoids this. It uses runAside, which runs work on a thread of its own with a QEventLoop going and a QProgressDialog after kProgressDelayMs, and it rethrows what the work threw. But runAside is written for import only. It takes a mandatory std::atomic<bool>& cancel, always shows "&Cancelar", and hard-codes the object name "ProgresoImportar" and kImportTitle.

I can't just push exportFile whole onto the thread, because it reads the store. The store is open on the window's thread, and I don't want it touched from another. So I split the exporter into gather(store, file) and write(content). Gather reads the store into a plain Content holding the file, days, notitas and notitaUids, and keeps the existing "el almacén ha fallado" message. Write renders and saves with QSaveFile and can run on any thread. exportFile stays as write(gather(...)) for any other callers. In exportCalendar, gather runs under guard_ as before, and only write goes to runAside. That puts the store access where it belongs and the rendering and file I/O, which are the probably slow parts, off the GUI thread.

runAside needs to serve both callers. I'll pass the title explicitly and make cancel a pointer. A null pointer means no cancel button: I pass an empty button text and also call setCancelButton(nullptr), so nothing can be clicked, and I don't connect canceled at all. The object name follows the title, "ProgresoImportar" for kImportTitle and "ProgresoExportar" otherwise, so anything that looks up the dialog by name keeps working. The two import calls then pass kImportTitle and &cancel. The header comment gains a note that cancel may be none.

Because the event loop keeps running during the write, the user could trigger export again from the menu while one is in progress. I'll guard with a busy_ flag, returning early if it is set and clearing it with qScopeGuard on every exit path, including exceptions. busy_ has to be declared in the header. The check sits after the file dialog, so a refused second request returns quietly. Errors from write arrive as IcsError rethrown by runAside. I catch them outside guard_ and show them with the Exclamation style, like gather's errors. If gather fails, content stays empty and write never runs.

Tests should cover these points. An export still produces the same file and summary text as before. A store failure during gather still gives the "No se ha exportado" message. A write failure, such as an unwritable path, surfaces as an exclamation box. The export progress dialog is named "ProgresoExportar" and has no cancel button. The import dialog keeps its "Cancelar" and its old name. A re-entrant export call while busy does nothing.